When a layout is loaded by its key, the editor reads the header and the fields but ignores the rules stored for that layout in Layout_Regla. Because the load does not know the rules, a later save cannot carry them along when fields get new numbers. The load should also read the layout's rules, inside the same snapshot as the header and fields, and only on databases that have the rules table. The load tests should then expect that extra query.

Today txtClave_Enter reads the header and then the fields, each on a freshly fetched connection, inside one read transaction that ends with COMMIT. The header query is ordered by LENGTH(Ly_ID), Ly_ID and the field query by line and field id. The test pins that sequence: three statements before COMMIT, three Connection fetches, Publico::Sql() equal to the third statement, and a total SELECT count of 4 across the whole test. A loaded key leaves two selects and a missing key leaves one. Nothing reads rules, so the save has no way to renumber a rule's Ly_ID or Ld_ID to match how its field is written.

I'll add a third read inside the same snapshot. On a fresh connection it selects Lr_ID, Ly_ID, Ld_ID, Lr_Regla and Lr_Descripcion for the key, ordered by LENGTH(Lr_ID), Lr_ID. It runs only when the connection reports a rules table, so older databases still load. I'm keeping it inside the snapshot so that rules from another version can't be mixed in. Alongside the rules I'll record each field's shown number beside its stored number, because the save needs that mapping.

In the load test, the expected statements grow by the rules select before COMMIT, and Publico::Sql() now equals the fourth statement. Connection fetches become four, and the total SELECT count goes from 4 to 6. In keysAndFlags a found key now produces three selects while a missing key still produces one, and the last statement is still COMMIT. Other tests should cover a database without the table, where no Layout_Regla statement appears.